A number style made only of literal text, with no digit part, cannot be shown today. Some writers save a cell's value this way, for instance a style whose only content is the text "0,051". When such a style is applied to a number cell, rendering stops with an "office needed" complaint about a number style without digits. The office application shows the style's words for every value, with no sign, whether the value is positive, negative or zero. We should show the same. A text value in a cell with that style should still appear as it is.

In `section`, the code looks for the style's number part. When there is none, it calls `needOffice` with "a number style without digits". A style made only of `Part::Literal` parts ends up there, so any number cell that uses it fails. The same "literals only, joined together" logic already exists twice. `number` has an `std::all_of` check plus a loop for a section of a four-part format that is words alone, as accounting formats use for zero. `text` has a loop that joins the literals and calls `needOffice` as soon as it meets a part that is not a literal.

Instead of adding a third copy in `section`, I'll pull the logic into one free helper, `wordsAlone`. It returns the joined words as an `std::optional<QString>`, or nullopt if any part is not a literal. All three callers then use it. In `section`, I call it only when no number part was found and the style's family is `Style::Number`. That way percentage and currency styles still take the `needOffice` path, because their behaviour has not been measured. The words are returned without any sign handling, which matches what the office application does. In `text`, the order of the check changes. The old loop complained at the first non-literal part. The new code complains after seeing that the optional is empty. The outcome is the same, because `needOffice` runs before the dereference, and that dereference is only sound if `needOffice` does not return. I should check that it doesn't. An empty style is an edge case: it gives an empty optional string, not nullopt. `text` already handled it that way, and `number`'s `all_of` over no parts behaved the same.

The test should use two number styles. One has a single literal containing a comma, "0,051". The other is split into two literals, "x" and " y", to pin down that the parts are joined. Each gets the values 5, -5, 0 and 0.5, plus a string cell, and the result is compared against the office application's output. This confirms that no minus sign appears and that the text value still shows as it is.